Clicking the LOGO should switch the interface between its green and red (alert) palettes with a smooth blend. Right now a click does nothing. Each open editor window should also paint with its own palette, so that one window switching to alert does not recolour another window of the plugin that is still showing the normal look. The child-order test has to reflect how the windows are now built.

At present the test that checks child stacking expects the editor's children to begin with matrixOverlay, followed by content, drawerFrame, presetBrowser, crtOverlay, helpBubble, curveOverlay and the corner. It expects the canvas's children to begin with resonatorField and responseDisplay. Phosphor's colours are program-wide globals, so a second window would paint with whatever palette was applied last. I am giving each window an ownPalette and two qv::PaletteStage components, editorPaletteStage and contentPaletteStage. restoreAlertPalette adds them at index 0, so each stage is the lowest child of the editor and of the canvas. Being lowest, a stage paints first and sets the globals before any sibling paints. paintOverChildren on the editor and on Content then calls finish() to put back the previous palette.

I prefer this to re-applying the palette inside each paint routine, because children paint on their own and would skip such a call. The stacking test therefore needs to expect editorPaletteStage at the very front of the editor's list and contentPaletteStage ahead of resonatorField in the canvas's list. This pins down that the stages are inserted lowest. If a later addAndMakeVisible call were to push a stage up the order, some children would paint before the palette is in place, and the test would catch it.